The process-guard test file defines its own helper that reads /proc/self/smaps and returns the VmFlags line of the mapping that holds a given address. Other tests also need to check mapping flags, for example that large secret buffers are left out of core files. They should share one implementation of that lookup instead of each carrying a private copy that can drift apart.

Right now VmFlagsAt sits in this file's anonymous namespace. It walks /proc/self/smaps line by line. A header line is one that parses as hex begin, a dash, and hex end, and whose first colon comes after its first space. Each header sets whether the target address lies in [begin, end). The first VmFlags: line inside the matching mapping is returned, and an empty string comes back if none is found. The logic is fine. The problem is that other tests want it too, and because it is file-local they cannot reach it. I am moving it unchanged into a small shared test header, mapping_flags.h, under the test namespace.

In this file I drop the local definition, include the new header, and pull the name in with a using-declaration so that LargeSecretBuffersAreLeftOutOfCoreFiles reads the same. The <cstdint>, <fstream> and <sstream> includes were only there for the helper, so they move with it and <string> stays. The build rules for the tests probably need to make the header's directory visible. Other test files that need the lookup should include the header and not copy it. The existing test keeps exercising the helper, so it needs no new case beyond still passing.